The expected cutting order of the fourteen output files and the matching "cutting ... NAME" progress text are private to the extraction tests, so no other test file can check d88cut's output against them without copying the list. The check that d88cut never destroys an existing file when it cannot write an output also sits among the extraction tests, although it is about failure handling rather than cutting. I want the order and progress expectations shared across the test suite, and that failure-handling check kept apart from the extraction tests, next to related tests.

Today this test file defines kOrder, the fourteen names from DRIVER and VOICE through MUS11, and a Progress helper that turns a list of names into "cutting ... NAME\n" lines. Only NeverLosesAFile uses them. That test plants the image under an output's name, a directory where MUS03 would go, and a MUS04 whose temporary name is blocked by a directory. It then expects status 1, the full progress text, three "cannot write" lines on stderr, every obstructing file left intact, and no stray temporary file.

I plan to move that test out of the extraction file into a group of its own about not losing files, which will probably grow around it. Since more than one file then needs the order and the progress text, I am declaring kOrder and Progress in the shared test support header, not duplicating them. With its only user gone, this file no longer needs the local copies, so I take them out. The remaining extraction tests stay as they are. I still need to check that nothing else here refers to kOrder or Progress.

Alongside this, the support header gains a way to start d88cut held with an exact argument vector, and a shell prefix for RunTool. That lets the empty-argument-vector test drop its hand-written fork and execve and run on any non-Windows system, not only Linux. Wherever NeverLosesAFile ends up, it must still pin down the exit status, the exact stdout and stderr text, the untouched bytes of the image and of MUS04, both obstructing directories, and a directory listing of exactly kOrder.size() + 1 entries.